This test file does not match what the project's code formatter produces. Its includes are out of alphabetical order, and several lines run past the column limit the formatter now enforces: the table of child-run cases, one case in the stop-escalation table, and the line that builds a script path in the downloader version-line test. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits, and the file reads differently from its neighbours. I want the file brought into line with the formatter's output, with no change to what any test checks.

The tests themselves are fine. `ChildRun.LinesOfEachChannelStandardInputAndTheOutcome` builds a `cases` array of aggregate initializers with a name, a shell command, optional standard input, expected stdout and stderr lines, two booleans and an exit code. `AStopEndsEveryChildWithinTheEscalationsBounds` and `TheDownloadersVersionLine` follow the same table-driven pattern. The problem is purely layout. `<QTemporaryDir>` sits before `<QStandardPaths>`, so include sorting would move it. A few lines pack many fields onto long rows that are now over the limit: the first and third cases of the child-run table, the "ignores SIGINT and SIGTERM" case, and the `dir.filePath(...)` line.

I'm running the formatter over the file rather than hand-wrapping it, because the same pass is being applied to the sibling sources. Those files get the same treatment: long calls broken after the opening parenthesis, initializer lists realigned, even the dashed section-divider comments reflowed. Hand-tuned wrapping would drift from what the tool emits and would get rewritten on the next run. The tool's choices are not always pretty. The first three child-run cases come out with one field per line, because their nested braced lists no longer fit. The "exit code" and "ended by a signal" cases still fit and stay on one line each. I accept that unevenness rather than fight the formatter with annotations.

The one thing to be careful about is that nothing semantic moves. The field order in every aggregate initializer has to stay exactly as it is. A misplaced `true` or `false` would silently swap which case expects a signal. The shell strings are plain literals, escapes included (`'a\\r\\nb\\n'`, `>&2`), and they must not be split or altered. The `replace(QLatin1Char(' '), QLatin1Char('-'))` expression only changes line position. Reordering two Qt includes has no effect on compilation here.

For verification, the suite should build and every existing case should pass unchanged, since no expected value differs. Running the formatter a second time over the file should produce no further edits. That idempotence is the real check that the file now matches the configured style.